When a chapter practice is left on a question that has already been answered, reopening that chapter lands on the same answered question again. The chapter should go on at the next question instead, so practice continues where it actually left off.

Right now `startChapter` asks `placeIn` where to begin. `placeIn` reads the kept practice place from `store_`, finds that question's id in the run, and returns its 1-based position, or 1 if there is no store, no place, or the id is missing. It only knows which question was last shown, not whether it was answered. So a chapter left on its answered third question reopens at that same third question.

The chapter overview already carries a per-chapter `resumeAt` in `overview_.chapters`. I'll look up the matching `ChapterFigures` by name and start there, falling back to 1 when the chapter isn't listed. That probably makes the start point agree with the figures the chapter list shows, rather than keeping a second calculation. `placeIn` then has no callers, so I'm removing it along with its header declaration. I still need to confirm that `overview_` is refreshed when the window returns from a run, because a stale overview would give an old `resumeAt`. The test should go to the third question, answer it, escape, reactivate the chapter row, and check for position 4 and id 104.